The function-graph fuzz target wrongly fails when the graph file is saved as UTF-8. In UTF-8, CP932 bytes that get kept can join into a character when the file is read back, so reloaded formula text differs from what was written. The check should expect the text UTF-8 actually yields, so this does not count as a fault.

The fuzz target writes the graph, loads a copy from the same file, and requires each formula from 1 to TFuncGraph::FormulaCount to equal asRewritten of the original text. That holds for CP932 files. It breaks when the file is UTF-8, because leftover CP932 bytes can merge into a character on reload. The written-back checker elsewhere already handles this for saved values: when saved.IsUtf8() is true, it runs fromUtf8KeepingBytes over toUtf8ReadingBack. Rather than copy that pair into this target, I'll add fuzz::asReadBackInUtf8 to the shared header next to asRewritten, which now has to include Utf8Codec.h. Both targets will call it, and the checker can then drop its own include.

Here I'll ask IniFile(copy.GraphName()).IsUtf8() once, before the loop, and only transform the expected text when it is true, so CP932 files keep the exact comparison. A test should cover a formula whose kept bytes join in UTF-8, and confirm that it still passes unchanged in CP932.